When an update installer is being downloaded, a quit or a kill partway through can leave a half-written file behind in the download's temporary area. The downloaded installer should get a name only once it is complete and checked. Until then nothing should exist under the download folder, not even its private subfolder. This keeps interrupted downloads from leaving debris that could later be mistaken for a valid installer.

DownloadInstaller already puts the finished installer in a private folder under the temp path. The file is executable and checked, and its name is "updateinstall_" plus eight characters. What is still open is the window while bytes are arriving. If the partial file or its folder already has a name in the temp directory, a process that is killed partway through leaves it behind. So I want the data to be written somewhere with no name, or otherwise kept out of the listing. The private folder and the final file should appear together only once the checksum passes. This matches the recorded-staging approach the converter output now uses, where unrecorded files are never swept by name.

The test hooks the progress callback and lists Temp.path() on every call with received above zero, including hidden entries. It asserts that at least one such call happened, so the check is not trivially empty. It expects every listing to be empty. At the end it reads the returned path and compares the contents with the served installer, so the final naming step must still produce the right bytes.